Today the conduit tool writes HotSync Manager's conduit registrations even while a HotSync is in progress. That can corrupt or confuse a running sync. After a change, HotSync Manager is also not told to reread its list. Install, uninstall, restore, applying settings and restoring a backup set should refuse, with a single error, while a sync runs. When idle, they should prompt exactly one refresh.

Right now OVTool's install, uninstall, restore and ApplyConduitSettings go straight to the Conduit Manager. ApplyConduitSettings is documented as always returning true. Nothing checks whether HotSync is running, and nothing asks HotSync Manager to reread its list afterwards. These operations nest: InstallConduit may fall into RestoreConduit, ResolveConflict calls UninstallConduit, and RestoreConduitSettings applies a whole set. A naive check in each one would show the error several times and refresh once per nested step. I'll use the PdRegChange guard from SyncGuard.h as a scoped object in each entry point. A small private helper, RefusedDuringSync, reports the error only when the guard is the outermost operation, so the user hears it once, from the action they started. Each operation marks Changed() just before it registers, but UninstallConduit marks it only after a successful unregistration. A failed registration may already have written part of an entry, so the mark has to come before that write. ApplyConduitSettings' comment now says it can return false.

Two places outside OVTool also write: the properties dialog's OK and the Tremwick apply. They need the same check. In the dialog, the check has to run before the record takes the edited fields, so a refusal leaves the dialog and the record untouched. Tests should pin down that a refused run leaves the registry unchanged and shows the sync-running error. They should also check that an idle run refreshes exactly once.